The scenario generator hands back its results through two optional output pointers for the placement counts and the ground picture. Every caller must also repeat the ground picture's file name itself. That is clumsy, and callers can store the ground under a name different from the one the scenario refers to. Callers, including the new network-lobby test for a generated scenario, need to get the scenario bytes, the ground picture, the name to store it under and the placed counts together in one result.

Right now GenerateScenario returns the scenario bytes as a string. It also fills a TScenarioCounts* and a std::string* for the ground, and paints the ground only when that pointer is passed. In this demo-map test, both cases declare a local ground string, pass nullptr for the counts, and then write "gen.bkg" or "weit.bkg" into the TDemoWorld file list by hand. That literal merely matches p.BackgroundFile by convention. I'm making the function return a TGeneratedScenario holding Bytes, GroundFile, Ground and Placed. The file list can then use generated.GroundFile directly, so the name always follows the parameters. I'm not adding one more out-parameter, because the new lobby test and the map-game fixture want the bytes, the ground and its name at once, and a struct lets them read the result instead of threading pointers through.

One behaviour shifts. Painting is now decided by whether BackgroundFile is non-empty, not by whether a ground pointer was passed. Both tests here set it, so they still get a ground. Callers that only want bytes, such as the scenario-file tests, take .Bytes and leave the background empty. The map-picture test and the map-game fixture switch over the same way. These tests should still confirm that every town lies on its own fields and that the 128-wide map stands on its ground, now loading the ground through the returned name.